The settings field setter accepts any integer for general.existingFileAction, including values that are not valid actions. An out-of-range value like 4 should be refused with an error message, the way other enumerated fields such as wav.channelMode already are, so bad config cannot slip in.

SetSettingsField already refuses out-of-range values for enumerated fields. The test shows lame.cbrBitrateIndex at "17", blade.bitrateIndex at "-1" and wav.channelMode at "3" all coming back with a non-empty error string. general.existingFileAction probably has no such bound today, so any parsed integer gets stored. Downstream code that switches on the action would then meet a value it has no case for.

I want to add a range check for this field next to the existing checks in the setter, reusing whatever range helper those fields use rather than inventing a separate validator. I still need to confirm how many actions the enum defines. The test only pins down that 4 is rejected, which fits an enum of four values, 0 to 3. Negative values should probably be refused too. A failed check should leave the stored value unchanged, as the other fields presumably do. The test adds one EXPECT_NE asserting that "4" yields a non-empty error, placed alongside the other bad-value cases.